The source isn't formatted consistently. Some files break lines past the project's column limit, others put whole constructors on one line, keep template headers on their own line, or leave includes out of alphabetical order. This makes reviews noisy whenever someone runs the formatter locally. The whole tree should match the project's formatter configuration, with no change in behaviour, so that later diffs only contain real edits.

The SharedBytes implementation works, but its layout doesn't follow the formatter's rules. `<utility>` sits between `<cerrno>` and `<fcntl.h>` instead of in sorted position after `<unistd.h>`. The empty brace initializer on `struct stat st` is written inline. Both `Writer` constructors keep their member-initializer lists and empty bodies on one line, where the configured style wants the initializer on its own line with a leading colon and the `{}` below it. I'll let the formatter produce this output rather than hand-edit, so the result is reproducible. Hand-tuning individual spots would just be undone by the next formatter run.

The same pass has to cover the other sources: the FileSink constructor, the wrapped conditionals and long signatures in the engine and builder code, single-line template headers in the protocol code, and the reordered qpdf includes. Nothing semantic should move. Include reordering is the one risky case, because a header that silently depends on an earlier include could break. The check is that the project still builds cleanly and the existing tests pass unchanged, since no behaviour is supposed to differ.